When a series of audit archives is verified, the report says what each archive proves but not which exact bytes it speaks for. The JSON entry per archive carries only the path given, and nothing ties a report to a particular file's content. Someone who keeps a verification report needs to be able to show later that it describes exactly the file they hold. So each verified archive in the series output should also carry the SHA-256 of its bytes. Computing that digest should not require reading the file a second time.

Today verifySeriesWith calls verifyFile for each path and gets back an archive::Report. It checks the link to the previous archive, prints a line, and for JSON builds archiveJson(r) and then appends a "file" member itself. byFirstSeq also calls verifyFile, but only to read Manifest.first_seq for ordering. Nothing along this path knows the digest of the file. Hashing separately in this loop would read every archive twice. Instead, verifyFile should take the digest from the same bytes the verification reads, feeding its source through a digest tee, and return both together as a VerifiedFile with Report and Sha256.

With that return type, the callers here must change. byFirstSeq reads verified->Report.Manifest.first_seq. The series loop renames its result to verified, since it is no longer a bare report, and binds r to verified->Report, so the link check, summary line, first_segment and first_prev_hash logic stay as they are. For JSON, archiveJson now takes the path and the VerifiedFile and emits "file" and "sha256" itself. The loop should stop appending "file" on its own, or the key would appear twice. Putting the path in archiveJson also keeps the single-archive and series reports the same shape. The text report in reportText gains a file line with the digest as well.

The error handling for unknown keys and failures is unchanged, because only the success type changes. verifyFile can now also fail with "sha256: digest failed", and that falls through to finishFailure like any other error. Tests should check that each series JSON export has exactly one "file" and a 64-character lower-case hex "sha256" that matches the file's real digest. They should also check that ordering by first_seq still works.